The MainWindow test that checks the tray tooltip while a file is watched and then paused fails on Windows. It expects the tip to be the header line followed by the full path, but Windows' temporary folder gives a long path, and the tray shortens tips past its limit. The test should pass on every platform and still check the tip's content exactly.

The test starts a watch on a file in a temporary folder. It then compares tray.tip() with a literal: "Ombrel\n" plus the path, and after IdExitPause, "Ombrel - Paused\n" plus the path. The tray evidently caps tooltips at TrayState::tooltipLimit and shortens the text with compactPath. On Linux the temp path is short, so the literal matches. On Windows the temp folder sits deep under the user profile, so the real tip is shortened and the comparison fails.

I don't want to loosen the check to a prefix or substring match, because that would stop catching a wrong path or a wrong header. Instead I'll build the expected value the same way the tray does: a small lambda that passes header plus path through compactPath with TrayState::tooltipLimit, reused for the running and paused states. When the text is already short, this probably returns it unchanged, so nothing changes on Linux. The test needs app/CompactPath.h, and the tray image checks stay as they are.